A recording sized up front for its known sample count (a download or an opened file) ends up holding more memory than that count: a larger buffer is started while the last part of the reserved room fills. Sized series should hold exactly their room once filled, and still grow modestly, not double, if samples keep arriving past the count or a full copy grows.

Today `Append` takes the fast path only while `v.size() + v.capacity() / 32 < v.capacity()`. Once a series with room for at least `STEADY_FROM` values is within a thirty-second of its capacity, `AppendSlow` reserves `m_next` at `room + room / 8` and starts moving slices into it. That suits organic growth, but after `ReserveSamples(n)` it means the series is already migrating to a larger buffer before the count is reached. A separate problem is a vector that is already full, for example a copied `Storage` whose capacity equals its size. `AppendSlow` would reserve `m_next`, but the `push_back` on the full vector reallocates to double first.

I will let `ReserveSamples` mark each series as sized. While that mark holds, `Append` keeps pushing until the vector is exactly full. `Reset` clears it, and so does the first trip into the slow path. In `AppendSlow`, a full vector of at least `STEADY_FROM` values moves straight into a buffer an eighth larger, since there is no spare room to fill one slice by slice. `Sized()` calls `Reset` first, because the reserve replaced the buffer. The test should check that capacity is exactly n after n appends. It should also check that one more append, on the original and on a copy, gives `n + n / 8`, and that every value is kept.